The search has no "Search Next". When cursor B already sits on a match and I search again from there, I get the rest of the same occurrence instead of the next one. I want repeated searches to step from one occurrence to the next. When nothing further matches, the cursor should stay put.

Today runSearch takes an explicit start and end and returns the first match it finds in that span. A repeat search that simply starts at cursor B, or at B+1, lands inside the run B already belongs to, because a pattern such as a value condition over a decoded byte holds across the whole item's span. So I am adding runSearchNext in the header beside runSearch. It first asks findNextMatch whether the match found from B starts at B itself. If it does, it uses the `next` out-value as the new start, which skips the current run. Otherwise it starts at B+1. I reuse the existing search rather than teaching runSearch about cursors. When there are zero occurrences, the position is set back to cursorB so the cursor does not move.

The test should cover two cases. Searching from the first 'B' finds no occurrences. Searching from the first 'A' skips the rest of that byte and lands on the second 'A'.